The settings dialog is built by one long function that spells out every row and every switch by hand. Each camera switch copies the same steps: create it, show the stored value, react to a flip by updating the setting and writing it to the configuration. Each row repeats the same indent, gap and trailing stretch. Adding a setting means copying a dozen lines and hoping nothing drifts. I want this code short and split by section, so a new stored switch takes a line or two. The dialog must look and behave exactly as it does today.

Today `ISettingFrame::initUI` does everything in one pass. It creates the About heading, the name and version rows, the language heading and combo box, and the Cameras heading. Then it creates three stored switches, the autostart switch with its note, and finally adds all these layouts to the page's vertical box in order. Each switch row is a QHBoxLayout built the same way: a 20-pixel (scaled) indent, the label, another 20-pixel gap, the control, then a stretch. The remember, PipeWire and keep switches each carry a near-identical lambda. It returns if the new state equals the static in `IConfigureService`, otherwise assigns the static and calls `setValue` with the matching key. The PipeWire one also calls `pipeWireSettingChanged` on the capture system.

The cost is the duplication itself. It is not a bug. Every new setting repeats the boilerplate, and a copy that forgets the early return or the write to the configuration would be easy to miss. So I'll pull the repeated shapes into helpers. Two free functions in an anonymous namespace will build rows. One makes a heading row: label plus stretch. The other makes an indented row: indent, label, an optional gap and control, stretch, and an optional stretch factor for the label. A member, `createStoredSwitch`, will take the object name, a reference to the static bool, the key, and an optional callback run after the write. `initUI` then shrinks to calls into `addAboutRows` and `addCameraRows`, with spacing between them, and `createAutostartSwitch` holds the autostart wiring as it is today.

I'm taking the bool by reference, rather than a getter/setter pair, because every caller is a static member of `IConfigureService`, so the reference stays valid for the whole run. The lambda captures that reference, the key by value, and the callback by value. An empty `std::function` is the default and is checked before calling. The autostart switch doesn't fit this helper. Its state comes from `IAutostart::isEnabled()` rather than a stored bool, and a failure flips it back and shows a note. So it gets its own function instead of bending the helper.

The layout must not change, and a few rows need care. The name and version rows currently put the value straight after the label with no gap. Passing the value as the control would add the 20-pixel gap. Instead I'll build the row with just the label and insert the value at index 2, which is after the indent and the label and before the stretch. The keep row passes stretch factor 1 for its word-wrapped label, matching today. The autostart note row has no trailing stretch, so it stays hand-built. The spacing between sections must land in the same places: before the language heading, before the Cameras heading, and after the last camera row, followed by the final stretch. The label colours and the 12-point font move into each section function unchanged.

The header needs `<functional>`, a forward declaration of QVBoxLayout, and declarations for the new members. `createStoredSwitch` takes its callback with a default of `{}` so the two plain switches can omit it. The local `s` in the section functions goes away in favour of `g_dScale` directly.

A test should pin down the behaviour, since appearance is easiest to check by eye. Flipping each stored switch should update the matching static and write its key once. Setting a switch to the value it already holds should write nothing. The PipeWire switch should call `pipeWireSettingChanged` only on a real change, and the other two should never call it. I'd also compare the dialog side by side with the current build, especially the name and version rows and the wrapped keep label.